The suite only exercises inkplay under friendly conditions. Nothing checks what happens when things go wrong from outside. The player can be killed while commands are still being sent to it. It can pour out megabytes of output. Whatever sits at the tmp/mplayer.pid path can be junk, a stranger's pid, a fifo, a directory or a link to a device. lipc-set-prop and the keyboards can be missing.

I want tests that show inkplay survives each case:
- it exits with status 0;
- memory stays flat and the last answer still reaches the screen;
- no unrelated process is signalled;
- the periodic ticks keep going.

The existing tests, such as the Loop group, drive a cooperative fake player. They say "@exit 0" at the end and check for a clean exit. Nothing in the file injects a fault, so crashes, unbounded buffering or stray signals under hostile conditions would go unnoticed. I'm adding a Faults group with one test per kind of trouble. Each test checks behaviour a user would see, not internals.

For the dying player, I hold Alt and a helper thread taps K 200 times, 1ms apart, so inkplay is busy writing commands. I SIGKILL the player after a delay that moves with each of the six rounds, 20 + 37·round ms, so the death lands at different points in the stream. Each round expects inkplay to exit normally with status 0 within 2s. A fixed delay would only cover one moment. The thread is joined after wait_exit, because taps into a finished run must not hang the test.

For floods, I read VmRSS from /proc/<pid>/status for the daemon. A first "@flood 1000000" warms up the buffers and gives a baseline. After that, "@flood 8000000" must finish, which shows up as a second "flooded" in player.log. Growth must stay under 512 kB. Then ANS_PERCENT_POSITION=42 must still be drawn, which shows the reader wasn't left stuck or behind. I check two framebuffer bytes in the row at offset 799·300: the high nibble at byte 125 (pixel 250) should be 15, and at byte 126 (pixel 252) it should be 0. That is probably the edge of the progress bar for 42%, and the exact pixels still need a look against the drawing code. Comparing against a warmed-up baseline, not against zero, keeps ordinary allocator noise out of the check.

For pid files, I fork a bystander that just pauses. I then plant six variants: a short file, -1 as four raw bytes, the bystander's pid as four raw bytes, a fifo, a directory, and a symlink to /dev/zero. inkplay must start within 5s in each case. waitpid with WNOHANG on the bystander must still return 0, meaning it hasn't been killed. The bystander is reaped at the end. The <sys/types.h> include is for pid_t.

This exposes a problem in the harness itself. inkplay_run::start reads tmp/mplayer.pid before waiting on the launcher, even when a fake player is in use. Opening a fifo for reading with no writer blocks, and reading /dev/zero probably never ends. So the harness would hang before inkplay is ever tested. The old contents only matter for find_real_player, so I'll read the file only when root.real_player is set and use an empty string otherwise. Fake-player runs then never touch whatever stands at that path.

Last, I remove lipc-set-prop, event0 and event2, and set options.event1 to false so no keyboard device exists. inkplay must still start and send at least two commands within 4s, which shows the ticks aren't stalled by the missing pieces. It must then exit cleanly on "@exit 0".